The C++ sources are not formatted the same way. Anonymous namespaces open their brace in different places. Some long calls run past the column limit, and others are wrapped early by hand. Short switch cases sit on one line in some places and on two in others. We want every file to match the project's clang-format configuration. Then formatting noise stops cluttering reviews, and a format check can run without flagging existing code.

In the export command, `namespace {` keeps the brace on the same line. The rest of the sources are in the same state, including the demo SOAP server, the registry helper and the desktop services filter switch. The lines are wrapped however whoever wrote them chose to. The `--output` option's initializer list, the `settings.encoding` ternary and the `QStringLiteral("... rows written in %2 s\n")` line are wrapped against the column limit. Some run past it and others break early. The cause is that the configured formatter was never applied consistently, not any logic fault. So I want to run clang-format over the tree rather than fix lines by hand. Hand edits would drift again. A single mechanical pass gives a baseline that a check can enforce.

The main risk is that reformatting changes meaning. It can't for whitespace, but string literals deserve a look. In the SOAP fault builder, clang-format splits the adjacent literal concatenation inside `</faultcode>`. Adjacent literals join at compile time, so the bytes are identical. Still, I will confirm the `QByteArrayLiteral` output is unchanged. Behaviour otherwise should be the same: the exit codes, the `%1`/`%2` arguments, the `'f', 2` precision and the `WWW-Authenticate` header text all stay the same. No new tests are needed. The existing test suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing, which is what a check would pin down.